The bitrate choice and the login window should each be a typed question on the dialogs interface, not a generic modal looked up by form name, so the terminal and scripted tests can answer them. The quiet test dialogs here must still compile and answer both.

This test file has a quiet TDialogs double that declines everything: file and folder pickers return empty strings, ShowModal returns mrCancel, and it counts Messages. TDialogs is gaining two pure virtuals, ChooseFile taking a TBitrateQuestion and LogIn taking a TLoginQuestion. Without overrides this double becomes abstract and the test no longer builds. The widget, terminal and scripted implementations are being extended as well.

I'll make the double decline these too. ChooseFile returns std::nullopt, which the interface treats as cancelled, and LogIn returns false, meaning the window closed without logging in. That matches the mrCancel it already gives for ShowModal, so existing tests keep their meaning. I also need to include the download list file header, probably because a test here now works with the download list directly; I still need to check which one. A test should confirm that with this double, a run reaching the bitrate or login question takes the cancel path and does not crash or block.